The registry benchmark does not measure what a user sees. It times a bare DocumentsTable, and a MainWindow that is built but never shown. It reports only medians, and one peak memory figure for the whole run. It cannot make its own test data at a chosen size, and the number of runs is fixed.

I want the benchmark to time the real window up to its first painted screen and status-bar count. It should report the worst keystroke, the worst first sort and the worst scroll frame alongside the medians. Peak memory should be reported at several stages, together with the memory the list's rows hold. It should accept a document count and generate the data itself, and accept an optional number of runs. Then a million-row registry can be checked for stalls and memory use.

Today the benchmark takes one argument, the registry path, copies it, and times sqlite3 reading all of ViewProfDocuments as the baseline. It then times DocumentsTable construction five times and one MainWindow construction. The window is never shown. After that it builds a separate DocumentsTable at 1200×800 and runs filter, sort and refresh timings on it. Times go through a `timed` helper that returns seconds and are multiplied back to milliseconds in `report`. Memory is a single getrusage read at the end. With the model now keeping rows in TextPools, sorting itself via sortRows, and the driver reading in pages of 50000, the questions that matter have changed. How long until the user sees the first screen? Where are the stalls? How much of the memory is the list itself?

So I measure the real thing. I build MainWindow, resize it to 1400×900 and show it, all inside one elapsedMs. I then take the list with findChild<DocumentsTable*>() and time against that, instead of a second standalone table that never sees the window's filter panel. I look for the count label among the status bar's QLabels by the text prefix "Показано". That is fragile, but if it is missing the run still finishes, just with an empty status text. A missing list is a hard error. The separate construction timing goes away: the shown window covers it, and building extra tables would only inflate the peak memory figure. Everything switches to milliseconds, so `timed` disappears and `report` takes ms directly, with a wider label column.

Medians hide exactly the interaction stalls I care about. I add the worst keystroke, the worst first header sort across columns, and a scroll test. The scroll test drags the vertical scroll bar in 100 steps from top to bottom, repainting the viewport each step, and reports the median and worst frame. The typing loop is used twice, for the normal names and for the every-name-distinct case, so it becomes `typeName`, which optionally collects the clear times. Before, "shown after typing" was read in the last iteration. Now I apply the final filter once more after the loop, read rowCount, and clear again. The sort loop must run at least twice, or `sorts` is empty and the median of nothing is meaningless. Hence `std::max(runs, 2)`. After sorting I click the indicated section until the indicator is hidden, so the scroll and refresh figures use the registry's own newest-first order. This assumes the header cycles back to unsorted; probably it does through the table's header handling, but I need to check, or the while loop never ends.

For memory I read max RSS before the window, after the list has been used (before the distinct-name update), and at the end. I also report the model's bytes() through documentsModel(); both accessors need to exist on the model and the table. The window's shutdown deletes the database, so it is now created with plain `new` rather than a released unique_ptr.

Arguments move to app.arguments(). Either a path is given, or `--docs N` runs dbgen from the application directory into a QTemporaryDir. After useRegistryCopy has copied the generated file, I delete it so the disk holds only one copy. An optional trailing RUNS defaults to 5 and is clamped to at least 1. A failed dbgen yields an empty path and the usage message.

To check it, run against a dbgen file and with `--docs`, and confirm that every line prints. The sort loop must end, and the status text should agree with `total`. With RUNS=1 there must still be a repeated-sort figure.